Editing a label's text, picking a symbol, or loading an image opens a dialog, but the caller never learns whether the user confirmed or cancelled it. Callers should be able to tell, so that work following the dialog happens only when something actually changed.

Today TQPLabel::EditText and TQBusinessCardLabel::EditText run their dialog through ExecModal and return early when the result is not mrOk. Otherwise they set the caption, call FitToText and repaint. Both are void, though, so a caller that opens them, for example right after placing a new label, cannot tell a cancel from an edit. TQSymbolLabel::SelectSymbol and TQImage::LoadImageFromDisk have the same gap. I'll make each of them return bool: false on the cancel path, true after the update. That keeps the existing flow and needs no extra state or signal. In LoadImageFromDisk I'll compute the accept condition once and return it after QDir::setCurrent, so the working folder is still restored on both paths.

Overrides and declarations in the headers must change signature together. Any virtual base declaration probably needs a look too. Existing call sites that ignore the value still compile.